The sleep/awake accessors in PollPIC_Message are each spread over three lines even though each body is a single statement. The project's formatting style expects short one-statement bodies on one line. They should be brought into line so the file matches the style and later diffs stay clean.

Right now sleep, awaken, isAsleep and isAwake in PollPIC_Message each put a one-line body inside braces across three lines. sleep sets kSleep and clears kAwaken in pollService_. awaken does the reverse. isAsleep and isAwake mask pollService_ with both bits and compare the result to a single flag. Nothing is broken. The layout just doesn't match the compact style the project's formatter probably applies to short functions. Other files are probably being reformatted along with this one.

I'll join each definition onto one line and leave the expressions exactly as they are. I won't rework the bit logic or move these into the header as inline functions, because that would change what this cleanup is about. Behaviour stays the same, so no new test is needed. The existing tests for the sleep/awake state transitions should keep passing, which confirms that only whitespace changed.